The dialer's main screen is wired to the SIP line in name only. Registration results, call events, transport changes and incoming SIP messages all go nowhere, so the screen never shows "Registered", never picks up a call, and logs nothing about the transport. A refreshed push token is dropped, so the phone can stop being woken. Device setup cannot reach the line or the service host, so it cannot provision or pair. The screen should route these events to the parts that handle them. It should also give setup and the line service the service host, sign-in details and logging they need.

Right now the SIP listener that `DialerPageState` owns is an empty subclass of `SipListener`. Its comment says the handlers arrive with the line. Now that `LineConnection` has a real `connect()` and a `registrationEvent` that switches on Registered, Unregistered and RegistrationFailed, nothing feeds it. The listener is also built without any reference back to the page. The push-token refresh callback in `askPushToken` is a no-op, even though the line now arms push by putting the token into the contact parameters. `DeviceSetup` is built with no arguments. The new setup code needs the root, for the log and the line status, and the service host, for resolving provisioning URIs.

I give the listener a reference to the page and have each override forward one thing. `registrationEvent` and `message` go to `line()`, `callEvent` goes to `call()->handleCallEvent`, and `transportEvent` becomes a log line built with `transportStateText`. I keep the listener thin rather than spreading SIP logic into it. The line and the call session already own that state, so the listener stays a router and the behaviour can be tested on those objects. Holding a plain reference is fine because the page owns the listener and it is created last.

Provisioning and pairing also need an HTTP client that talks to the service with the line's credentials. I add a `LineApi` member, built with the scheduler and the service host. It gets a sign-in callback that reads `m_line`'s uri, user and password at call time, not at construction, so edits made after startup are picked up. It also gets a log callback into `m_log`. Right after construction I set `serviceTlsConfiguration()` on its HTTP client, so every request uses the same trust settings. The member has to sit after `m_line` and `m_log` in the header, because initialisation follows declaration order and the compiler warns about a mismatch. The lambdas only run later, but I still want the order to be right, and the header needs checking for this. It probably also needs a `lineApi()` accessor for setup to use.

Several smaller wiring points change along the way. `Dialling` and `Navigation` take the page as their QObject parent. Navigation starts following counts and dialling starts following the phone book once everything exists, which is why those calls go in the constructor body and not in the initialisers. `Look` gets the scheduler as its clock. `DeviceSetup` takes `*this` and `serviceHost`.

For the push refresh, the callback can fire after the page is gone. `self` is already checked elsewhere in that coroutine, so I guard it the same way and only then call `m_line->pushTokenChanged(fresh)`. What that method does with a new token, re-registering or just storing it, is up to the line. I still need to confirm it handles being called while not registered.

A test should pin down the routing itself. A registration event from the user agent should leave the line registered with status "Registered". A failure should log the cause and show "Registration failed". An incoming INVITE should reach the call session. A transport change should produce a "Transport: " log line. The Kamailio-backed test is where the real registration and incoming-call paths get exercised end to end. A unit-level check that a refreshed token reaches the line, and that nothing happens once the page is destroyed, would cover the push path.